In the grid, a cell is right-aligned whenever its text happens to parse as a number. A hex or binary column whose value is only digits, such as "0123", therefore jumps to the right on some rows and stays left on others, so the column zig-zags. Numeric columns should still sit right. Hex, binary and other text columns should always sit left, whatever characters a given row contains.

Today GridPresentation::data answers Qt::TextAlignmentRole for the value columns, from RowStore::StampColumns up to m_rows.rawColumn(), by asking ExportValues::number whether the cell text parses. That decision looks only at the text. It knows nothing about the column's declared format, so a hex value made of decimal digits counts as a number. The fix is to base alignment on the kind of column. ExportValues::kindOf(column, description) already classifies a column from its ColumnDescription, so I keep right alignment only when the kind is CellKind::NumberOrText and the cell also parses as a number. The parse check stays because a number-or-text column can still hold text, which should sit left.

The presentation doesn't have the column descriptions yet. I'll pass a const ColumnTable& into the constructor and keep it as m_columns, with a forward declaration in the header. GridView then hands in core.cycle().columns(). The grid column has to map to a table slot through m_rows.columnNumberAt. That result may be negative or out of range, so I check it against 0 and ColumnTable::Size and pass nullptr when it fails. I assume kindOf copes with a null description, but that still needs a look. The test should check that a decimal cell aligns right, and that a hex cell whose text is exactly four digits aligns left.